The client tracks its connection through scattered flags: a connected flag set after EHLO, an in-data flag, the trailing byte count from the last reply, and the socket and TLS handles. Whether QUIT is owed is read from these separately. After a STARTTLS reply followed by clear-text bytes, nothing stops a closing QUIT from going out in clear text. The trace also never says what state the connection is in. I want one authoritative connection state that decides QUIT and usability, and every change of it traced. I also want a system-log sink that stops retrying once the log is unreachable.

Today CSmtp owns everything about the link directly: the two kSmtpBufferSize buffers, a TlsState, the trace sink with its data-trace setting, the wait limit and the stage sink. It also holds m_connected and m_inData. ReadReply runs a ReplyScanner over Receive, copies the reply into m_recvBuffer and stores m_replyTrailing. SendEhlo sets m_connected so a QUIT is owed. RunTransaction toggles m_inData around the body. The destructor tries CloseSession when m_connected is set, swallows ECSmtp, and then calls CloseSocket and ReleaseTls. Each flag is correct in its own place, but no single value answers "may I still talk on this connection, and must I say QUIT?"

The STARTTLS case shows what this costs. When the 220 arrives with trailing bytes, UpgradeToTls throws, but m_connected is still true from EHLO. The failure and destructor paths would then treat QUIT as owed on a channel where the server now expects a handshake. The cause is that "greeted" and "usable" are the same flag. A bad_alloc inside the transaction has a similar problem: it is passed to AbandonTransaction as an error code rather than marking the link as unusable.

I could add another boolean beside m_connected. That would deepen the problem the code already has. Instead I am moving the link into an SmtpConnection held by m_link, with one SessionState. QuitOwed and usability are derived only from that state. Every SetState emits "state: from -> to" through the trace sink, and whatever the sink throws is dropped.

This file then becomes a thin owner. SetTraceSink, SetWaitLimit, SetAbort and SetStageSink forward to the connection. GetLastReply, IsConnected (now QuitOwed) and HasSocket read from it. The destructor calls a single Shutdown instead of the CloseSession, CloseSocket and ReleaseTls sequence. Trace, WaitMillis and Announce leave this file. SystemLogTraceSink becomes a shared SystemLogWriter that writes to /dev/log and gives up once the log is unreachable, so a missing log costs one connect attempt rather than, probably, one per record. The dialogue files change with it. SendEhlo sets kGreeted. The STARTTLS trailing case sets kFailed. SendMail enters kInTransaction and sets kFailed before abandoning on a non-ECSmtp exception. RunTransaction moves between kInData and kReady. SmtpCommandSpec becomes SmtpCommandRow. The 521 bookkeeping in ReadReply stays here.

Tests should check these points:
- A 220 to STARTTLS with trailing bytes leads to no QUIT from CloseSession or the destructor.
- IsConnected follows the state, not the socket.
- A 421 to EHLO leaves the link failed, and it stays so, as SendEhlo's comment describes.
- State lines appear in the trace in order.
- A throwing trace sink does not change the exchange.
- A system-log sink without /dev/log attempts to connect only once.